When I add a price-list element to a document, the new item's price often differs from what the price-list tree shows for that row. Rows that share a name can carry different prices, and supplier markups or rates also vary, so the amount comes out wrong. I want an added item priced exactly as its own tree row shows it. If no dollar rate is set for today, the add should fail clearly rather than guess.

Today AddElementItem looks up the row's TID and prices the item with td.ElementPrice(textId), then multiplies by TodayUsdRate and rounds. That price is keyed by the text id, not by the row. Two rows with the same name can therefore yield the same price even when the tree shows them differently. Supplier category markup and list interest are also not applied the way the tree applies them. The fix is to price the item from the PL row itself. I'll read the row, load the current rates for its list, and use one shared routine, CustomRowItemPrice or SupplierRowItemPrice, that produces the dollar price, the rate and the leva line amount. The tree's price2 is built from that same routine, so tree and document cannot drift apart.

Edge cases follow from this. A plId that isn't an element now returns 0, just like a failed insert. Any row priced without a dollar rate throws fb::Error. A custom euro row also yields nothing when the euro rate is missing, and that surfaces through the same throw.

The header comment must say all of this. Tests should check that same-named rows get different prices, that the item's leva amount equals the tree cell, that a missing rate throws, and that a non-element id returns 0.